Saving a capture as PNG with the transparent-PNG option on writes an alpha channel whenever the capture is a 32-bit picture. That includes captures where every pixel is fully opaque, such as a whole screen or a plain rectangle. Those files end up larger and slower to compress and store, and they gain nothing from it. The PNG should carry an alpha channel only when at least one pixel is actually see-through, for example outside a lasso selection. Fully opaque captures should be written as plain RGB PNGs with the same colours as before.

Today the PNG branch of EncodeCapture decides on alpha with TransparentPng combined with the prepared image's BitCount being 32. Captures are 32-bit, so with the option on nearly every PNG becomes RGBA, including fully opaque ones. That makes a quarter more bytes to compress for no visible difference. The real question is whether any pixel has alpha below 255, and nothing in the code answers that today. I'll add a helper next to SetOpaque and Premultiply, called IsOpaque(const TDIB&). It returns true for 24-bit bitmaps, and for 32-bit ones only when every alpha byte is 255. EncodeCapture then picks Unpremultiplied only when TransparentPng is set and the prepared image is not opaque. Otherwise it passes TPngAlpha::None, which writes the stored colour bytes as RGB. Checking the prepared image rather than the raw capture matters, because scaling and stamping could change alpha. The header comment on EncodeCapture has to say this.

Because the data is premultiplied, dropping alpha on an opaque image is harmless: the colours already equal the straight colours. The scan must cover every pixel, including the last one in an odd-width row. If the loop reads pixels in pairs, that unpaired pixel could be skipped. It also has to catch an alpha of 254, not just 0.

The existing EachFormatTakesItsSourcePicture test fills the capture opaquely, so under the new rule it would no longer expect four channels. I'll make one corner see-through there, with its colour bytes zeroed so it stays valid premultiplied data. A new table-driven test should cover widths 41, 40 and 1. Widths 41 and 40 each need an all-opaque case, plus see-through pixels at the first pixel, the last pixel of an odd row, and a middle row, with alphas of 0, 254 and 128. The test checks the decoded channel count, the PNG colour type byte at offset 25 (2 for RGB, 6 for RGBA), and that opaque outputs keep the capture's colours.